Showing a PDF page takes longer than it should. Each page is rendered to a compressed PNG in the temp folder and then decoded again straight away, so every page turn pays for compression that nobody needs. Pages should come as uncompressed TIFF, which Qt reads back directly. When Qt's TIFF reader is not installed (the qt6-image-formats-plugins package), PDFs must still work by falling back to PNG. The user should be told about the missing package once, not on every page. A leftover rendering from an earlier page must never be shown in place of the current one.

Today the canvas runs pdftocairo, whose path is held in PdfImagesDir, with "-png -f N -l N". It writes the page to Folivant-CurrImage.png in the temp folder and loads that file into SC_Pict. When the tool fails, the message begins "The pdf image is not available: " followed by that command line. The PNG is only a temporary handoff between the tool and Qt, so the zlib compression pdftocairo does and the decompression Qt then does are both wasted work on every page.

I will keep pdftocairo and change only the output format. It can write TIFF, and "-tiffcompression none" turns compression off. Qt's TIFF support, though, comes from a plugin in qt6-image-formats-plugins, which may not be installed. So the canvas needs a render format that it decides at startup: "tiff" when Qt can read TIFF, otherwise "png". The tests can then set it to "png" to act out a system without the plugin. When it falls back, the user gets one dialog that names the package. It must come once for the session, not once per page, or browsing a book would be unbearable. I prefer this to always rendering TIFF and failing on a bare system, and to silently staying on PNG, which would hide a cheap fix from the user.

Output naming has to follow the format. The TIFF path is Folivant-CurrImage.tif. The code that finds the rendering just made and ignores older files must now cover the .tif names too, including the numbered "-1" form the tool can produce. It must also never pick up a stale .png when the format is TIFF, or the reverse. The failure message quotes the command, so it will read "-tiff -tiffcompression none -f 1 -l 1" in the TIFF case. I still need to check that the PNG branch keeps its old flags.

For the tests, the existing page-counting test should stop asserting that a .png exists, since that no longer holds. A new test renders one page and asserts the render format is "tiff", with a hint about the package if not. It checks that no dialog came and that QImageReader reports the .tif as "tiff" with the same size as SC_Pict. It also checks that no .png was written. To prove compression is really off, the file must be at least width × height × 3 bytes, since a compressed text page would be far smaller.

A second test forces "png" and renders two pages. Both must load, exactly one dialog may appear, and it must mention qt6-image-formats-plugins. The .png it leaves must read back as PNG. That pins the once-only message and shows the fallback still displays pages.

The stale-file test gains old .tif and -1.tif decoys beside the PNG ones, all green 10×10 pictures, so showing any of them would fail. The tool-failure test gets the new command text in its expected message. It also keeps its checks that the canvas stays usable, that PageTotal is untouched, and that the credits show. I also need to make sure the temp-folder cleanup, wherever it lives, removes .tif files as well as .png, or old renderings would pile up.